Several GUI test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. Others hand-roll the same wait loop inline. The wait should live in one shared test utility so every test waits the same way.

This file defines a local PumpUntil template. It loops while the predicate is false and returns false once steady_clock passes the deadline, which defaults to 3000ms. Each pass it calls zumi_test::ProcessEvents and sleeps 1ms. Another test file has a byte-identical copy. Two more inline a bare while loop on frame->m_bFirstShow. That loop spins ProcessEvents with no sleep. The duplicates can drift apart, and the inline loops burn CPU.

I'll move the template into the shared helper header next to ProcessEvents, inside namespace zumi_test. There it can call ProcessEvents unqualified. I'll add <chrono> and <thread> to that header. It shouldn't rely on a chrono_literals using-directive, so I'll spell the default and the sleep as std::chrono::milliseconds. Here a using-declaration keeps the existing call sites unchanged. The semantics should stay exactly the same: the same check order, the same return value, and the same sleep. The inline loops in the other files become PumpUntil calls with their 3-second limits.